When several remote players are behind at once, the host's pass that hands them owed chunks is bounded only by a byte count. That count assumes a machine of a certain speed. On a slower host the hand-out can take much longer than intended and stretch the whole pass. The hand-out should also be bounded by the CPU time it takes, so a slow machine still keeps passes short. Every behind player must still make progress, taking turns as they do now.

Today `send_update` rotates through the behind players, starting after the one served last (`owed_turn_`). Each gets owed chunks up to the smaller of its `reader.room` and the remaining `budget`, which starts at `kOwedBytesPerPass`. Only bytes stop the loop, so the time it takes depends on how fast the machine copies and encodes chunks. I'll record `thread_cpu_time()` before the loop. Before each `take`, I'll require that either nothing has been sent yet (`messages == 0`) or the elapsed thread CPU time is still under a new `kOwedTimePerPass`. The first rule means at least one player is always served, so the rotation still moves forward. I use thread CPU time rather than wall time so that preemption or a busy machine doesn't count against the budget.

Skipped players still go through the loop: their entry is erased if it is empty, and the loop continues when nothing was taken. The new constant goes beside `kOwedBytesPerPass` in the header. I'm also halving that byte budget to 1 MiB, and the doc comment needs to mention the time bound. In the UDP join benchmark, I'll stop waiting as soon as a reader is lost, report the joined and lost counts, and allow the initial join a longer wait.

A test should check two things. A pass with several behind players stops handing out chunks once the time budget is spent. The first player is still served even when the budget is already used up.